When a file size limit (ulimit -f) is set, running a program on the simulated device should report that a file could not be written, not die from SIGXFSZ. The RAM mapping handles this alone by swapping the signal's disposition around its one call. The trace, audio capture and recording writes can hit the same limit. The process should handle the signal once, for all of these files.

Today MapRam creates the memfd and then sizes it with ftruncate. Around that one call it sets SIGXFSZ to SIG_IGN, restores the previous action, and saves and restores errno so that RamRefused still sees the real failure. This protects only the RAM file. The trace, the audio capture and the recording are now written through descriptors the launcher opens and hands over. Any of those writes can also exceed the size limit, and SIGXFSZ would then kill the run before the trace or capture failure text is reported. So ignoring the signal belongs to the launcher, once, for the whole process, and the launcher probably sets it up near where it prepares the outputs.

With that in place, MapRam goes back to a plain check: if ftruncate fails, it returns RamRefused(MAP_FAILED, 0) with errno still as ftruncate left it. It no longer needs signal.h or the saved errno. I'll keep a short comment so the reliance on the launcher is clear. A test should set a small file size limit and check two things: the run reports the RAM refusal instead of ending on a signal, and a trace that grows past the limit is reported as failed.